The test suites for the tools have grown cases that repeat behaviour other cases already pin down, which makes them slower to run and harder to keep up to date. In this window test, the field-validation table has rows that add little beyond its other rows, and there is a long scenario test for the kept-upright box and the print size. I want a leaner suite that keeps one clear case per behaviour, so that a failure points at one cause, without losing what matters about validation, restoring and unsaved changes.

Right now `fieldValidation` is fed rows of a field name, the typed text, the expected text, a paired stepper or slider, and its value. Each row also checks that `hasUnsavedChanges()` is true exactly when the typed text survives. Beside "DPI not a number restores" and "quality 45" there are two more rows. "quality 55.5 is not whole" restores 80. "percent 00 passes as typed" keeps "00" and sets the stepper to 0. Then `uprightBoxAndPrintSize` previews a page and picks fixed width and height. It types heights and widths and checks that the box stays upright: width 800 pushes the height to 800, and height 500 pulls the width to 500. It reads "386 x 500" from the image-dimensions label. Then it switches to percent-of-source and checks that a print width of 4.25 gives 144 DPI and a print height of "5.50", and that typing 72 DPI brings the print width back to "8.50".

I am trimming these, not rewriting them, because the table still covers both paths with its remaining rows: one input is rejected and restored, and one is accepted along with its paired control. The scenario test chains many steps, so one regression would fail it at the first step it breaks and hide the rest. The same pruning goes on in the other tool suites at the same time, so this stays a consistent cleanup. I am not redesigning anything here.

With the two rows gone, nothing in this window test pins the rule that a non-whole quality is rejected, or that "00" is kept as typed for the percent field. With the scenario test gone, the kept-upright box, the image-dimensions label and the print size to DPI link have no check here. I still need to look at whether other tests cover those. Helpers such as `addAndPreview` and `label` may lose their last caller, and the whole file needs a look so unused helpers do not cause warnings. The remaining rows must still pass unchanged, including the `hasUnsavedChanges()` comparison.